Today the tray icon only shows the state or an alarm. There is no way to see the current temperature without opening the window or hovering for the tip. Users want an opt-in setting that puts the hottest sensor's reading on the tray icon, in the temperature unit they have chosen. It should be off by default and kept across restarts.

The display settings loader reads each Misc option from the ini with a default, and the saver writes the same options back. The new TrayTemperature flag in tSettings needs a read and a write here, or the checkbox the options dialog binds to it would reset on every start. I read it next to HideOnClose, with a default of false, so the feature stays opt-in and existing ini files without the key keep today's behaviour. I write it in the same spot in SaveDisplay so the two functions stay parallel.

The real work happens elsewhere. The app formats the number from the hottest slot and rounds it to whole degrees in the user's unit. The view draws it, and ApplySettings and the read timer refresh it. A test should pin the full path from the ini key to the tray number. With the flag on, 61.5 °C should show as "62" and 100 °C in Fahrenheit as "212". With it off, the number should be empty. That test only passes if this loader picks the key up.